When a patch jumps to a new spot in the old file and then reads on from there, the input window loads a whole large run block aligned around the jump. That block often begins well before the bytes wanted and reaches far past where a short run stops, so each such jump costs a big read that is mostly wasted. Reading should stay cheap after a jump: load little at first, load more only while the reads really keep going, and never load bytes that lie before the piece being read. The tests should pin this behaviour down.

Today `file_in_window_fill_run` rounds the position down to a `FILE_IN_WINDOW_RUN_SIZE` boundary (1 << 18) and loads up to that much into the least recently used run block. `file_in_window_read` asks for a run block whenever a range goes on from a recent end or is at least one piece long. So the first range after a jump that leaves its piece pulls in up to 256 KiB, starting at the aligned boundary behind it. Real patches make millions of short covers, and many of them reach just past one piece, so most of those reads are never used.

I want run blocks to start at the piece that holds the position, not at a large boundary. A block that begins behind the read holds bytes the run has already passed. The first block gets a small length, `FILE_IN_WINDOW_RUN_START` at 1 << 14. If the new block starts exactly where an existing run block ends, the run is going on, so I double that block's length. The length never falls below what the current range needs (`end - start`), never goes above `FILE_IN_WINDOW_RUN_SIZE`, and never passes what is left of the file. To do that the fill needs the range's end, so `file_in_window_locate` takes `end` and passes it through. I could have kept fixed aligned blocks and only made them smaller, but then long runs would make many more system calls. Doubling keeps short runs cheap and still lets long runs reach the full block size within a few steps.

Since runs now start at piece boundaries and a jump costs one piece, I also halve `FILE_IN_WINDOW_PIECE_SIZE` to 1 << 9 and double `FILE_IN_WINDOW_PIECES` to 2048, so the pieces' bytes take the same memory, though the tags take twice as much. The header comment gets rewritten to say run blocks start small after a jump and double, and the run struct's comment should say its blocks are piece-aligned.

Edge cases: doubling a block that is already full size gives twice the cap, so the cap must be applied after the doubling. The length is held as `uint64_t` while it is worked out and cast to the `uint32_t` field only after capping. A block at the file's tail is shorter than the others, so its end is not piece-aligned and a later run cannot chain onto it, which is fine. The victim search now looks at every block from index 0 while it checks for the doubling case, and it still picks by `lastUse`. The block's length is still set to zero before `file_in_stream_fill`, so a failed read leaves it empty.

The existing tests carry numbers that fit the old 1024-byte piece. In the short-jump test, reading at `at + 500` with `at` 100 bytes into the piece would now overrun the piece, so I write the offsets in terms of `kPiece` (probably the test's alias for the piece size). The aligned-block test no longer describes the behaviour, so I replace it. The alternating-covers test expected everything from 0 and from `5 * kRun` to be cached, and that held only because blocks were aligned. It should now expect just the regions actually walked, from `nearPos` and `farPos`.

The new tests should check the following. A jump with a short read loads no run block. The first range that leaves the piece starts a block of `FILE_IN_WINDOW_RUN_START` bytes at the next piece. The next block sits right after it and is twice as long. A long stream of reads ends with both blocks at full size, covering adjacent ranges that read across their edge once the file is cut off, while the byte after them fails with ESPIPE. A separate test checks that a long jump loads a block starting at its piece that is at least as long as the range, and that a read running to the end of the file is held completely.